Adding a gauge file today means writing a header with its own entry table and listing that table in a collection the catalogue walks. This is bookkeeping per file. Each gauge file should declare its gauges itself and be picked up by the catalogue directly. The compile-time name lookup must keep rejecting unknown and duplicate names.

Right now kCatalogueTables builds an array sized to std::size(gauges::kGaugeFileTables) + 2. It copies every per-file span in, then appends placeholder_gauges and window_button_gauges. Each gauge file carries a small header that includes catalogue_entry.h, runs KADRIMOS_GAUGE and defines a table such as test_gauge_gauges. Someone also has to remember to add that table to kGaugeFileTables. I am moving the KADRIMOS_GAUGE declarations into the gauge .cpp files: testgauge2k, apu, gpws, yaw, fuel_valves, the fuel-used counters, the elec_* and engine gauges. Those headers then lose their gauge tables or go away, and the .cpp files include catalogue_entry.h directly.

The catalogue then needs only one span of file gauges, gauges::kGaugeFileEntries, so kCatalogueTables becomes a fixed three-element array. How kGaugeFileEntries gets filled from the per-file declarations lives in catalogue_entry.h and the build. That side still needs a look, and so does whether it works as a constant expression, since gauge_named is consteval. A test should check that all 142 names resolve, and that a missing or doubled name still fails to compile.